When a run writes to the card, any file system the operator has mounted from that card is taken away without a word. The operator should be asked first, once for each affected mount point, and saying no should stop the run before anything on the card is touched. Today the card is also handled by two separate pieces: one begun before the drive check and one holding the card afterward. It should be a single access that lasts from the drive check to the end of the run, so the question can be asked between checking and writing.

Right now the start handler builds an optional CardRun before CheckDrive when WritesCard() is true, calls PrepareWrites on it with the planned writes, and then constructs a separate CardHold on m_nDiskNumber for the rest of the run. The volume-lock tests build a CardHold directly with a disk number and expect BeforeWrite to lock and dismount each volume the writes reach. Nothing along this path learns which of the operator's desktop mounts sit on the card before they are dismounted, so there is no moment to ask.

I am folding both into one CardSession, built before the drive check with a flag saying whether the run writes. Once the drive check passes, it is held with Hold(disk). Between those steps it can report DesktopMountsIn(disk, writes), and the dialog can ask about each one with a yes/no box before PrepareWrites. A single object also keeps the drive check's open as the run's one open, which is what the old comment about the first open was reaching for. Keeping two classes and passing information between them would only repeat that lifetime in two places. The yes/no box also needs an MB_YESNO entry in the Qt message-box button mapping, because only OK and OK/Cancel are mapped today.

In this test file the only changes are the include and the construction: each test builds a CardSession(true) and then calls Hold with the same disk number it used before. The expectations stay as they are. A run locks and dismounts each reached volume once and keeps them until the run ends. A volume that cannot be locked returns ERROR_SHARING_VIOLATION with the same open/lock/dismount/close log. Disk 0 is refused with ERROR_ACCESS_DENIED and nothing is logged. WriteFile still locks, then writes, then flushes. These tests should show that the merged session keeps every one of those behaviours. Whether a session built with false may still call Hold probably needs a look in its own tests.